Saving a file in place is all-or-nothing today: the caller must hand over the whole content at once, and it is written beside the target, then swapped in. An update download should instead be written to disk as it arrives, so it never has to sit whole in memory and can be cut off when an answer runs on endlessly or is far too large. We need the same promise for piece-by-piece writing: nothing appears at the target until the file is finished, and any failure or abandonment leaves no leftover file and the old one untouched.

Right now writeFileReplacing does everything in one call. It creates a fresh temporary beside the target by trying path plus ".part" and an attempt number with O_CREAT, O_EXCL and O_NOFOLLOW, giving up on any error other than EEXIST. Then it writes the whole string_view, retrying on EINTR. After that it sets the mode with fchmod, fsyncs, closes and renames over the path, unlinking the temporary if anything failed. That works only when every byte is already in hand, and a streamed download does not have them.

I plan to break the sequence into a small object that owns the temporary descriptor. The constructor makes the temporary exactly as before. write appends a piece, and on a failed or zero-length write it discards itself, closing the descriptor and unlinking the temporary, so later writes do nothing and return false. commit does the fchmod, fsync, close and rename. The destructor discards whatever was never committed. A download that is abandoned partway, or that hits an early return or an exception, then cleans up without the caller having to remember. I would rather do this than give writeFileReplacing a callback, because the download code can check its own size limit between pieces and simply walk away. writeFileReplacing becomes a thin wrapper, write then commit, so its behaviour should not change.

Some details need care. commit must set fd_ to -1 right after close and before rename, so the destructor neither closes it twice nor unlinks a file that has been renamed into place. After a failed rename, commit unlinks the temporary itself. An empty path, or an open that fails, leaves fd_ at -1, so ok() reports false, write reports false, and commit fails without touching anything. Copying must be deleted because the object owns a descriptor. The header needs the class declared next to writeFileReplacing. The update download code will presumably switch to it, and that caller still needs a look.

Tests should check that a destroyed, uncommitted object leaves the old file as it was and no ".part" file behind. They should also check that writing several pieces and then committing produces the joined content with the requested mode, and that writeFileReplacing still behaves the same.